The simulator creates its control socket before the PC devices and handsets exist. A client that waits for the socket to appear and then connects can find missing devices or handsets. The socket should appear only once everything it reports is in place, so its existence can serve as a readiness signal.

Right now Start builds the ControlServer on the socket path first and checks that it is Listening. Only then does it run AddPcDevices and MakeHandsets. Anything that polls for the socket file and sends a request straight away can race that setup and see a partial world. The right fix is to move control-socket creation to the end of Start, just before started is set and the run thread launches. Waiting for some other marker would not help, because the socket is the thing clients already wait on.

Moving it means a listen failure now happens after handsets and the foreign DFU server are built. On that path I clear d.handsets and reset d.foreignDfuServer before returning fail. That way a failed Start does not leave half-built devices behind. The PC devices added by AddPcDevices may also need undoing, and that still needs a look. A test should start the simulator, wait for the socket, and then at once ask the control server for devices and handsets, expecting the full set every time.